A source's fixed time zone is taken from any TimeSpan with no check. Huge hour counts, offsets past ±14:00, year counts that silently read as zero, and leftover seconds all end up as offsets. Such values should be rejected. The full valid range from -14:00 to +14:00, including half-hour zones, must keep working.

Right now configureSource reads `.timezone` with getTimeSpan. Whenever that returns CONF_OK it calls setStandardOffset with offset.seconds(), whatever the value is. I plan to check the raw text as well as the parsed seconds. A text like "P9999999Y" would otherwise read as 0, so checking the seconds alone can't catch it. The text must consist only of the fields D, H, M and S. The seconds must lie within ±14·3600 and divide evenly by 60. Each kind of failure gets its own message, and the configuration is refused with fatal 12.

The test I'm adding in this file pins the accepting side. It covers PT14H and P-T14H at the exact bounds, PT5H30M and P-T9H30M as half-hour zones, and P0D as zero. For each it checks standardOffset on the single source. The rejections, such as PT14H1M, PT1H30S and the huge values, belong in the program's failure tests, one expected message per case.